Under a locale whose character set is not UTF-8, such as zh_CN.GB18030, date-time texts in requests can't be read. The locale's date/time separators and AM/PM words come back in that locale's own encoding, while request texts are UTF-8, so "2008年05月01日 14时00分00秒" fails to match. Dates should read correctly under such locales too.

ReadUserRegionalSettings opens the user's LC_TIME locale with newlocale and passes the raw nl_langinfo_l results for D_FMT, T_FMT, AM_STR and PM_STR straight to RegionalSettingsFromFormats. Under zh_CN.GB18030 those strings are GB18030 bytes, so the separators (年, 月, 日, 时, 分, 秒) and 上午/下午 never equal the UTF-8 text of a request. ASCII locales like sv_SE or en_US hide the problem. I'll read the locale's own code set with _NL_TIME_CODESET, before freelocale, and convert each text to UTF-8. I'll use a code-set-aware conversion rather than FromSystemCodePage, because the system code page needn't match the LC_TIME locale. The converter should copy UTF-8 and ASCII as they are, so names like "ANSI_X3.4-1968" stay cheap. An unknown code set should pass the bytes through unchanged, not fail at load.

I'll route all four items through one small lambda so none is missed. The codeSet string must be copied before the next nl_langinfo_l call can overwrite the buffer. The header comment describing the formats needs the UTF-8 conversion and a GB18030 example. Tests should pin down the zh_CN.GB18030 separators and terminators, AM/PM handling (02时 下午 becomes 14:00-ish, and 12时 上午 becomes 00), and an end-to-end host run under that locale.